Dropping the last reference to a long chain of pending promises, where each link came from `onQueueThen` on the one before, tears the chain down recursively. This can overflow the stack on long chains. Releasing such a chain should free every link and give back every dispatch group slot without deep recursion.

Today the `PRMPromise` destructor for a pending promise only leaves the dispatch group. Its `observers_` vector is then destroyed implicitly as a member. Each observer holds the promise chained after it, so destroying the observer destroys that promise, whose own observers destroy the next promise, and so on. Every link adds a nested set of destructor frames. With a chain of 200000 links built by repeated `onQueueThen` and dropped at the head, that is probably enough to exhaust the stack.

I'll move the observers out in the destructor and hand them to a static `releaseObservers` helper. The helper uses a thread_local pointer to a pile of parked batches. The outermost call drains the pile in a loop, and any nested destructor just pushes its observers and returns, so depth stays constant. It runs only in the pending branch, and the group leave is unchanged. The header needs the declaration. The test should build a 200000-link chain, drop the head and the tail, and then check that the tail's weak_ptr has expired and that the group empties.